Compacting a resource file can go wrong when a chunk is damaged. A chunk whose size spans over the chunks after it, or a map entry that points into another chunk's data, can get listed resources moved or dropped along with that chunk. Their map entries are then left pointing at the wrong bytes. Compaction should treat such a chunk as damage and leave everything from there on in place.

Right now ChunkFile::compact walks the chunks from the header onward. It stops at a chunk only when that chunk cannot be walked: too few bytes for a header, a size that fails validSize, or a size that runs past fileSize. Any other chunk is either dropped, if `dropped` says so and holdsListed is false, or moved. That leaves one case uncaught. A chunk can have a plausible size that still covers the starts of chunks the index lists, because the size is damaged or because a map offset points into its data. Moving or dropping that chunk carries those listed starts with it, and `moved` never reports their new offsets. compactFile only updates entries whose offset equals a reported old offset, so those entries end up pointing at stale bytes.

My fix is for the caller to pass the listed offsets as a sorted span. For each chunk spanning rpos to end, I look up the first known offset strictly above rpos with upper_bound. If that offset is below end, I stop the walk the same way as for other damage. The existing tail handling then leaves everything after it in place behind one free stretch. A chunk's own start equal to rpos does not count. The parameter defaults to empty, so other callers keep their current behaviour. compactFile has to collect the offsets and sort them. The header comments need updating too. A test should build a file where an earlier chunk's size covers a listed chunk, then check that neither is moved or cut off and that every entry's offset still lands on a chunk start.